If a named pipe or a device sits where a settings file belongs (the ini file, the cfg file or the version header), the tool can hang on opening it, waiting for a writer that never comes. The startup layout check should catch this. It should report "Cannot open <path>" with the system's reason, so the user sees the problem instead of a frozen program.

CheckSdkLayout already checks the product configuration folder and returns a message when something is wrong. It never looks at the settings files themselves. Opening a FIFO with no writer blocks without end, so a pipe placed at the ini, cfg or version-header path freezes the program. I plan to get the three paths from GetIniPath, GetCfgPath and GetVerCfgHeaderPath and ask the platform layer, through NotRegularFileReason, why each one is not a regular file. That call only stats the path and never opens it, so it cannot block. It returns an empty string when a regular file or nothing is there, which means a missing file still passes this check. A folder gets the EISDIR text, and anything else gets "Not a regular file". I decode the reason with DecodeLocale and report it as "Cannot open <path>: <reason>!", matching the other messages.

A stat check alone can be beaten by a swap between the check and the open. So the real opens should also go through the non-blocking OpenRegularFile in IsReadableFile and WriteInPlace. Other readers of these files probably need the same review. Tests should put a FIFO at each of the three paths and assert that the check returns promptly with the message. A missing file must still give an empty result.